Today the authorization code can only be given on the command line with `--auth CODE`. That puts it in the process list, where anyone who can list processes sees it, and often in shell history and scripts too. I want two more ways to supply it: `--auth-env NAME` takes the code from an environment variable, and `--auth-file PATH` takes it from the first line of a file. Mistakes should fail clearly at startup, such as an unset variable, an unreadable or empty file, or a code that is not a whole number. The error messages must never repeat the code itself.

`ParseCliArguments` handles `--auth` by storing `value(arg)` straight into `options.auth`. Nothing checks it, and the only source is argv. The usage text lists only `--auth CODE`. I'll add two sibling branches, each with its own helper in the anonymous namespace. `AuthFromEnvironment` rejects an empty name and an unset variable. `AuthFromFile` reads the file and keeps everything before the first CR or LF, so a trailing newline or a comment on a later line does no harm.

Both sources pass through one `CheckedAuth(code, source)`. It trims spaces, tabs, CR and LF from both ends, refuses an empty result, and runs the code through `StrToInt` only to confirm it is a whole number; it returns the trimmed string itself. Each error names where the code came from ("the file …", "the environment variable …") and never includes the code, because these messages end up on a terminal or in a log. I won't add the same check to plain `--auth` here. That would change existing behaviour, and the value is already visible there anyway.

For reading the file I'll use the platform seam's `ReadWholeFile` with a 4096-byte limit, and report failures through `FileErrorReason`. I won't use a bare `ifstream`, because the tracker table loader is moving to the same call. That call refuses devices and FIFOs and bounds the size, so pointing `--auth-file` at a pipe or a huge file cannot hang or grow memory. It fits what the comment there says it does.

Each of the three options sets a new `authHidden` flag: false for `--auth`, true for the two new ones. The last option given wins for both the code and the flag. `CliOptions` needs that field. I still need to look at `CommandWords`, and at anything else that echoes the options, so the code is not printed back when `authHidden` is set. I'll add `convert.h` and `platform/system.h` for `StrToInt` and `ReadWholeFile`, and list both options in `CliUsage`.

Tests should cover these cases:
- a variable with surrounding whitespace yields the trimmed code;
- an unset variable, an empty name, and a blank variable each give their own usage error;
- a file with several lines yields only the first;
- an empty or whitespace-only first line is refused;
- a non-numeric code is refused, and the message does not contain the code;
- a missing file reports that it cannot be read;
- a directory or FIFO is refused rather than read;
- `--auth` after `--auth-file` clears `authHidden`, and the reverse order sets it.